When one client in a process sets `[route] ca_file` and another does not, they can end up sharing a connection or TLS session to the same host. A connection verified with the extra authorities can then be handed to a client that should trust only the system's store, and the reverse can also happen. Each client's trust must stay its own. A client with `ca_file` must still trust the public authorities, and an unreadable file must still fail its https connections with a clear reason.

Today `extraAuthorities` keeps a process-wide map of parsed PEM files. Each transfer with a `caFile` installs `addToContext` as its SSL context callback, and that callback adds the stored X509s to the connection's store. To stop curl's cached CA store from carrying one client's extras into another's connections, `attachTo` sets `CURLOPT_CA_CACHE_TIMEOUT` to 0. That covers the store. It does not cover connection reuse or TLS session reuse. As I understand curl, it matches those on its SSL options such as the CA file, and an SSL context callback is not part of that match. So both kinds of client look identical to it.

My fix is to make the PEM file the handle's `CURLOPT_CAINFO`. curl then sees two different configurations and keeps their connections and sessions apart. Because setting the CA file replaces the default bundle, the callback, renamed `addSystemAuthorities`, adds the system's authorities back. Where `X509_get_default_cert_dir()` is a directory, I attach a hash-dir lookup, so certificates are read only when a chain asks for one. If that lookup fails to attach, the callback returns `CURLE_SSL_CACERT_BADFILE`. Where it is not a directory, the callback loads the default bundle file. If there is no system store at all, I clear the error and trust only the extras. Since curl now reads and rejects a bad file itself, I drop the disabled CA cache, the parsed-certificate map, `usable()` and the destructor. `ExtraAuthorities` becomes a path holder, and `Transfer` owns one in a `std::optional`. `certificateFailureReason` takes a pointer, and whether it relied on `usable()` still needs a look.

A test should run two transfers to one host in one process, one with `ca_file` naming a private CA and one without. The one without must fail certificate verification even after the other has connected. The `ca_file` transfer must still reach a publicly signed host. An unreadable or empty file must still fail and report why.